Loading a large binary file into the instruction-send panel of the tools page puts its whole hex text into the send field. A few hundred kilobytes of hex make the field slow, and nothing stops a stray keystroke from shortening or corrupting what gets sent. What I want is for a large loaded file to show only a bounded preview that cannot be edited, with a note of how long the full content is. "Send" must still write every byte of the file, and "clear" must give back an ordinary, editable, empty field.

The tools page drives an InstructionTestController that holds the text to send, and the page's send field mirrors it. For a large file that mirroring is the problem. It pushes the whole hex string into a QTextEdit, and whatever the widget holds can flow back into the controller, so an edit or a truncated view could become the payload. The controller needs to own the full text and its length separately from what the field displays. The field then gets a preview capped at kPreviewLength, the controller reports previewOnly, and the panel shows a note that includes sendLength(). Bytes are rendered as "xx " with nothing after the last one, so the full hex length is size*3-1. A file just over kPreviewLength/3 bytes is the boundary where preview mode begins.

The panel side needs three things. It shows the preview read-only. It shows a note widget, exposed through previewNote(), only while previewOnly is true. It ignores any text change from the field while in preview, so nothing typed there reaches the controller. Clearing has to leave preview mode: the note is hidden, the field becomes writable again, and the text is empty. I choose to block edits rather than let typing throw away the preview and switch to manual text, because a silent loss of a loaded file is worse than a read-only field the user has to clear on purpose.

The GUI test builds a 300 KB file with a byte pattern that repeats every 251 bytes. It loads that file directly instead of going through the file picker. It then checks five things: the field length equals kPreviewLength, the field is read-only, the note is visible and contains sendLength(), typing "ff" into the field leaves sendLength() at bytes.size()*3-1, and the send produces a job in the simulator whose byte count equals the file size. Last, it clicks "clear" and checks that the field returns to normal. The controller tests cover the length arithmetic and the case where a short file is shown whole.